The test sources are not laid out the way the project's formatter would lay them out. Several test files break its rules. In this mediaplayer frame test, the one-line `Control` template body and the anonymous table structs are packed onto single lines. This means running the formatter over the tree produces churn in unrelated changes, and reviewers have to separate layout noise from real edits. The tests should read exactly as the formatter would produce them, so that later formatting passes leave them untouched. Their behaviour must not change.

In this test fixture, the `Control<T>` helper is a template whose body sits on the same line as its signature. It is the only template accessor here laid out that way, next to the one-line `Action` and `Player` accessors. Two tests build case tables from anonymous structs declared inline on one line: `ActionsHaveTheirCaptionsImagesAndShortcuts` uses Name, Caption, HasImage, Enabled and Shortcut, and `RateSliderTicksAndRates` uses Position, Tick and Rate. The formatter wants the template function body on separate lines with its own braces. For struct declarations it wants the opening brace on its own line and one member per line. The rate table's initialisers then fit on the closing line of the struct.

I am doing this as a formatting pass only, not as hand-tuned layout. The same reshaping is happening in the other test files, such as the database schema tables, the paint form cases and the mediaplayer panel. Following the formatter's output exactly is what keeps future runs quiet. Arguing for a prettier custom arrangement, such as keeping the compact one-line structs, would only bring the noise back. Extracting named structs would also change more than layout, so I leave the anonymous types as they are.

Nothing semantic may move. The member order, the initialiser values such as 1.0f / 3.0f, and the positions from -2 to 2 all stay identical, and so does the `Frame->findChild<T *>` call. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter over the file should report no differences.